The test that checks the menu bar overflow button shows the platform's picture fails or compares the wrong thing when an earlier test in the same process has installed the program's own style over the platform style. The test should identify the real platform style no matter which tests ran before it.

Right now MenuBarOverflowButtonShowsThePlatformPicture reads QApplication::style()->name() and treats that as the platform style. The test binary runs many cases in one process. If an earlier case, probably one that builds a TAppHarness, has already installed the program's style, then QApplication::style() is that wrapper and not the platform's. The name then belongs to the program's style, so the expected picture is drawn by the wrong style and the comparison depends on test order.

The program's style is a QProxyStyle, so I can qobject_cast the current style to QProxyStyle and, when the cast succeeds, use its baseStyle() to get the platform style underneath. When no earlier case installed anything, the cast fails and the existing style is used as before. I am not resetting the application style here, because the test only needs the name. I need the QProxyStyle include. The test should produce the same result whether it runs alone or after other cases.